The TUN stack only handles plain IP packets. A descriptor opened with virtio-net headers (IFF_VNET_HDR) gives it frames that begin with an offload header. Those frames can be GSO super-packets larger than the MTU, with checksums left for the kernel to finish. Today they would be misparsed or truncated and then dropped. The stack should detect on its own whether the descriptor uses such headers. It should read and rewrite these packets as they are and write them back with their header, so that a device with offloads enabled works and keeps its throughput benefit.

Today readLoop sizes a single buffer from config_.mtu, clamped between 1280 and kMaxPacket. It hands every read straight to onPacket, which parses it as a bare IP packet, and writeToTun writes bare packets. With IFF_VNET_HDR set, every read begins with a virtio-net header. The IP parser would take that header for the IP header and refuse the packet. A GSO super-packet can also be longer than the MTU-sized buffer, so the read would cut it short. Writes without a header would be misread by the kernel. The root cause is that the stack assumes one framing and never asks the device which framing it uses.

I will not add a config flag. I will ask the descriptor directly in start(), using TUNGETIFF and then TUNGETVNETHDRSZ, and store the size in vnetHeaderSize_, which is 0 when there is no header. That way the caller cannot get out of step with how the device was opened. A header smaller than VnetHeader::kSize, or larger than a sane bound, is refused at start rather than guessed at. I will split reading into onFrame, which removes and decodes the header, and onPacket, which receives the packet, the raw header bytes and the decoded VnetHeader. onTcp also gets the header, so a rewritten TCP packet goes back with the same header it arrived with; the kernel then still segments it and finishes the checksum. Packets the stack builds itself, such as ICMP replies and UDP replies, go out with zeroHeader_: no GSO and a complete checksum. writeToTun takes the header as an optional argument defaulting to empty, which keeps existing callers compiling. It probably needs a gather write so the header and packet go out in a single write without a copy.

With headers present, the read buffer must hold the header plus the largest possible IP packet, an IPv6 header plus a full payload, whatever the MTU is. The mtu comment in SystemStackConfig should say so. The parser must not verify a full checksum on a NEEDS_CSUM packet. Instead, the checksum field must equal the pseudo-header sum, and the header must match the packet: a GSO type of the right family and transport, unknown flags refused, and a nonzero gsoSize. A partial-checksum UDP datagram with trailing padding has to be refused, because the kernel would add the padding into the sum. NAT rewriting of addresses and ports on a partial checksum probably needs care too; that code still needs a look.

Tests should cover these cases. A device without IFF_VNET_HDR behaves exactly as before. A header-size query outside the accepted range makes start fail. A TCP GSO super-packet larger than the MTU is read whole and written back with its original header. A mismatched GSO type or a bad partial sum is dropped with its reason. Locally generated replies carry an all-zero header.